The fuzz target for reading the last-location file (Curloc.txt) now treats some legitimate messages as unexpected. Loading probably goes through the location dialog, whose errors and out-of-range warnings are worded differently. The harness should accept exactly the messages the loader can really emit, so fuzzing catches real surprises and not wording drift.

After loading, the harness traps if the latitude is outside ±90, the longitude outside ±180 or the time zone outside ±14. It then calls fuzz::requireListedMessages with an allowlist. That list holds the Curloc.txt error strings, several "Error in …" prefixes from the time zone, DMS and calendar helpers, and the bare words "Latitude", "Longitude" and "Height". Now that frmLocation is wired into the main window, the last-location path probably reports failures as "Error in frmLocation.GetLastLocation, " and range problems as messages that start with "Warning: ". Those would trip the check.

I add the frmLocation prefix and replace the three field-name entries with "Warning: ". I don't keep the old ones as well, because bare field names are loose entries that would hide stray messages. I still need to confirm that requireListedMessages matches by prefix. I also need to confirm that the loader no longer emits messages starting with a field name. The bounds check stays unchanged. Running the existing corpus should give no traps.